The picture chooser on the settings page still opens the plain system file dialog. The media and music add commands use the editor's own open dialog, so picking an image looks and behaves differently. The picture chooser should use that same dialog, one file at a time, with the image filter applied.

RunPictureDialog currently calls QFileDialog::getOpenFileName with "Open" as the caption. The start is the preselected file name if there is one, and otherwise the remembered folder. The filter goes through QtFileFilter built from ImageFileFilter. The editor has its own TMediaOpenDialog, and the media commands probably already rely on it, so the picture chooser should use it too for consistent behaviour.

I set up TMediaOpenDialog with SetMultiSelect(false) and pass the raw ImageFileFilter to SetFilter. I assume SetFilter does its own conversion, so QtFileFilter is probably no longer needed here, but that still needs a look. The start-location rule stays the same. A non-empty fileName goes to selectFile, which opens in that file's folder. Otherwise a non-empty folder goes to setDirectory. If both are empty, the dialog keeps its default.

If Execute returns false, or nothing is selected, I return an empty string, as the old cancel did. Otherwise I return the first selected file. I also need to check whether the QFileDialog include is still used.

A test should pin down these cases:
- Cancel returns an empty string.
- Only one path is ever returned.
- A preselected file takes precedence over the folder.